When several OTDR traces are overlaid, each one is only stretched by its data spacing. Every trace is pinned at canvas x = 0, so traces whose user's zero falls at a different distance are drawn shifted against the current trace. Overlays should line up on one shared distance axis, both on screen and in printed reports. Clicking a curve should pick the trace that is actually drawn under the pointer.

The curve geometry maps sample i to x = Trunc(i * step). VisibleSampleRange culls samples by dividing the scroll position and the visible width by step. Both assume sample 0 sits at canvas x 0, so only the spacing ratio, through OverlayStep, can be corrected. I will add an originX to CurveMapping, the canvas x of sample 0 before truncation. X then becomes Trunc(originX + i * step), and culling subtracts originX from visibleLeft before dividing. That keeps the culled range matched to what is drawn. I clamp first and last to the sample range as before, so an origin far left or right of the view still gives a valid range. A negative originX, as in the test where the curve moves 80 pixels left, just culls the leading samples.

The callers have to feed the new value. OverlayCurve and PickableCurve each gain originX. PickCurve subtracts it before dividing by step. The view and the report compute step and origin together from PlaceOnAxis, which replaces OverlayStep. A test should place a coarser, offset trace and check the pixel at its last sample and the blank pixel just beyond it.